The authoring tool can pack sprite sheets, composite sprites and text sets, but it cannot make bitmap fonts. Today a font's chunk and atlas must be produced some other way. The `dump` command also does not recognise a font chunk, so it cannot show what a font file holds.

I want a `pack-font` command. It should take a TrueType file, a pixel size and an optional set of characters, and write the font chunk together with its premultiplied atlas picture. `dump` should then print a font chunk's contents the same way it prints the other chunk kinds.

This command file has a local `intOption` that parses a decimal number, enforces a lower bound and a fixed upper bound of 32767, and throws `UsageError` otherwise. `packFolder` calls `packShelves`, which sorts and places the pictures and copies their pixels into the atlas in one step. It checks that the atlas stays within 32767 on each side only after that step, and it premultiplies when asked. The `dump` loop recognises three chunk kinds: sprites, texts and composites. It reads their versions, and any chunk it does not know is skipped.

A font packer needs the same number parsing, but with other ceilings: 1..1024 for the pixel size and at most 255 for padding. So I move `intOption` into the shared input helpers and give it an explicit `most` argument. While I'm there, I also reject `ERANGE` from `strtol`, so an overlong number cannot slip through on a clamped value. Here the two existing callers keep their 32767 limit by passing it explicitly. The font command also needs the characters of `--chars` as code points, which is why a `decodeUtf8` helper sits next to `validUtf8`.

For packing glyphs I want to reuse the shelf placer rather than write a second one. The cleanest split is to have `placeShelves` compute positions and the atlas size only, and let `fillAtlas` allocate and copy pixels afterwards. A flag on the old function would be the other option, but the split is clearer. The split also improves `packFolder`: the 32767 size refusal now happens before a possibly huge pixel buffer is allocated, and `fillAtlas` runs only once the size is accepted. Sorting, placement and the copied bytes should stay exactly as before.

In `dump`, I add the font tag to the set of known kinds so its version is read. A version-1 font chunk is handed to `dumpFont` (with the file name, presumably to find the atlas image) whenever output is not quiet. With `--quiet` it should fall through to the existing branch for kinds the chosen output leaves out. I still need to check that `dumpFont` consumes the whole chunk body, and how it should behave under `--tsv` and `--manifest`, since the condition only tests `quiet`. On the reading side, `BitmapFont::readBody` should go through a shared glyph reader, so that the writer, the dumper and the engine agree on one layout. `dumpFont` probably wants the same reader.

Tests should pin down several things. A folder pack must give byte-identical atlases to before. An atlas over 32767 on a side must be refused. `intOption` must reject trailing text, out-of-range values and overflow at each of its new bounds. A packed font must round-trip through `BitmapFont` with the same leading, tracking and glyph rectangles. Finally, `dump` should print a font chunk, and stay silent on it under `--quiet` without losing its place in the file.